The system-colour mapping still has trailing comments aligned by hand, and the file does not match what the project's formatter produces. It should be brought in line with the formatter. Every later formatting run then leaves it untouched, and real edits are not buried in whitespace noise.

SystemRole maps desktop palette numbers to QPalette roles. Some cases carry trailing comments that were padded by hand into one wide column. The formatter does not align comments across the whole switch. It aligns only runs of consecutive commented lines, and the uncommented cases 13 and 14 split the switch into two runs. Cases 5, 6 and 8 form one block and should close up to a narrow gap after the longest return. Cases 15 and 17 form a second block and align with each other, so the comment after Button moves out to meet the one after PlaceholderText.

I will let the formatter produce this layout rather than tune it by hand, so the file stays stable on the next run. Other files are going through the same formatter pass alongside larger reworks. This one changes only whitespace, so no role mapping or number changes. No new test applies. Existing palette tests should pass unchanged, and a formatter check, if the project runs one, should report this file clean.